When the printed company form is for a company whose type is set but is not the one the profit question applies to, the two profit check boxes still print as blank boxes. On paper that reads as a question left unanswered. For such a company, the printed page should leave the profit question out entirely.

Today the company filler in the printing code reacts to "fitxempsoltip". For type 4 it greys several cells. When the value is empty, it greys the fep1 and fep2 check boxes with ColorCheck. Any other set type falls through to that same branch, so the fep1 row is drawn with two empty boxes. On screen the form greys and clears both boxes, but on paper they look like a forgotten answer. The helpers we have can only shade a cell or recolour a check rule, and none of them removes anything. So I am adding QuitarFila beside SombrearCelda. It finds the placeholder, goes back to the nearest "<tr" before it and forward to the next "</tr>", and deletes that span.

The new branch goes before the empty-value case, so an unset type still gets greyed, as it does now. If the page has no marker, or no opening or closing row tag around it, the page stays as it is. That is safest with templates that differ. The search is purely textual, so a marker that sits inside nested tables would cut the wrong span; that needs a check against the template. A test should cover a row-wrapped marker being removed while neighbouring rows survive, and a page without the marker being unchanged.